The SOS panel and alert card tests each keep their own private copies of the helpers that find a button or label by its text and check whether a widget is shown. The copies can drift apart. Both suites should share one set of these lookups.

This test file, like the SOS panel test, defines `button`, `label` and `shown` in its anonymous namespace. Each loops over `findChildren` and compares `text()` exactly, or checks `isVisibleTo`. The shared SOS test header already holds the alerts both suites build. I am also trimming that header so it sits on the view fixture rather than setting up the dark palette itself, which makes it the natural home for these lookups as inline functions in namespace `sos`.

Here I drop the local definitions and pull the shared ones in with `using sos::button`, `using sos::label` and `using sos::shown`. The call sites then keep their unqualified names and stay unchanged. `borderPixel` is specific to this card and stays local, just as `labelStarting` and `top` stay in the panel test. The behaviour must stay identical: exact text match, and null when nothing matches. That means the existing assertions in both suites are the real check that nothing shifted.